Reading save files can hang or balloon memory. If a FIFO (named pipe) sits in the saves folder under a save's name, reading its header blocks forever waiting for a writer. Every other read pulls the whole file into memory however large it is, although no save can be bigger than a header plus a 1M FLASH save. Reading a save should accept only regular files, refuse anything larger than the largest possible save file before reading it, and name the file in the error. Every way of reading a save should give the same checks and messages.

Today `readHeader` works differently from the other three readers. It checks `std::filesystem::is_directory`, then opens the path with `std::fopen` and `std::fread`s exactly 1072 bytes. That is why a FIFO hangs it: `fopen` on a named pipe with no writer blocks, and nothing before it asks whether the path is a regular file. `readData`, `load` and `rewriteHeader` call `app::readWholeFile` with no limit, so a multi-gigabyte file in the saves folder is read into a vector before anything looks at it. Each of them then repeats the same "shorter than the 1072-byte save header" check word for word.

I want one place that decides what a whole save file is. It should be a regular file, no larger than the largest save file, and at least a header long. I'll write a local `readSaveFile` helper that calls `app::readWholeFile` with a size cap, then does the short-file check once, keeping the present message text. All four entry points go through it. `readHeader` then copies the first `kHeaderSize` bytes out of the vector. That reads the whole file just to get a header, but the cap bounds the cost. It is also simpler than keeping a second, hand-written open-and-read path that would need its own FIFO and folder handling. The `<cstdio>` include goes away with it.

The cap should follow from the save types, not be a number typed in. I'll add `kLargestSaveData`, computed at compile time as the largest `dataSize` in `link::kSaveTypes`. Beside it go `kLargestSaveFileBytes`, which is that plus `kHeaderSize`, and `kLargestRawSaveBytes`, which is that plus `kClockFooterSize` because emulators append a clock record. `readWholeFile` has to take that limit, and it also has to refuse anything that isn't a regular file before opening it. That stat-then-refuse check is what keeps the FIFO from blocking. Its error should say "not a regular file" and "is larger than N bytes" and include the path. Folders are covered by the same check, so `readHeader`'s own "is a folder" message is no longer needed. I need to check other callers of `readWholeFile` and decide their limits. The backup store reads the working file as a save file, and the raw import reads raw saves with the raw limit.

Edge cases: a file of exactly the largest size must still be accepted, so the limit allows equality. The length-versus-following-bytes mismatch checks in `load` stay as they are and run after the size check. A huge header length field still gets its existing message, because the file itself is small.

Nearby, the listing that builds save groups should not count temporary files as saves. One might be left beside a save when a write is killed. I'll filter such names out of file entries (not folders) with `app::isTemporaryFileName`.

Tests should pin down several things. A file one byte over a 1M FLASH save is refused with "is larger than 132144 bytes". A FIFO and a folder named like saves are refused by both `readHeader` and `load` without blocking, the message says "not a regular file", and the `load` error names the path. The short, missing and mismatched cases keep their current messages. A further test covers the library listing: stray temporary files are not shown, and a new save write in the group removes the killed-write leftover but keeps the older-named one.